Today a block can be decoded only through a dictionary window: the decoder writes into a ring buffer and the caller copies the output out in chunks. The parallel runner already gives each block a buffer of its own full unpacked size, so this copy is wasted. Worse, nobody can read a block's bytes until the whole block is done. The block decoder should be able to decode straight into a caller buffer that holds the whole block. It should publish in steps how much of that buffer is final and will never be rewritten, so another thread can parse and write that prefix while decoding goes on. Errors and checks must be judged exactly as the windowed path judges them.

XzBlock_Open does several jobs in one body. It checks the check type, and it checks that the caller's offset, packed, unpadded and unpacked sizes fit the stream. It parses the block header, fits a window to the caller's dictionary buffer and opens LZMA2 on that dictionary. Then it fills in the data pointer, size, padding, check location and CRC state. XzBlock_Decode then runs Lzma2_Decode into the caller's out and updates the check. It maps the LZMA2 result to XZ_MORE, to FinishBlock's verdict, or to XZ_ERR_DATA, the last when the data is truncated or bad. Everything goes through the window and gets copied out.

I want a second way to open a block in which the output buffer is itself the window. All the validation and bookkeeping except the window choice is shared, so I'll pull it into an OpenBlock helper that returns XZ_MORE when the block is usable and leaves the parsed header in h. The switch over Lzma2Result becomes an Ended helper, so both decode calls end a block in the same way. Copying the code into a second function would let the two paths drift on exactly the checks I most want identical: the "caller's numbers are trusted no more than the stream's" bounds, and the truncation mapping.

XzBlock_OpenFlat then refuses with XZ_ERR_LIMIT when the unpacked size exceeds outBytes or does not fit in 32 bits, because Lzma2_OpenFlat takes a uint32_t size. It passes h.dictionary as the distance limit. The whole block is in the buffer, but a match must still reach no farther back than the header's dictionary, or the flat path would accept streams the windowed one refuses. XzBlock_DecodeFlat calls Lzma2_Decode with a null out and step as the limit. It feeds the check from flatOut + finalBytes and advances finalBytes by what was produced. Nothing below finalBytes is touched again, and that is the property the runner's main thread relies on.

The two modes must not be mixed. I'll add flatOut and finalBytes to the decoder struct and clear both in OpenBlock, so a decoder reopened through XzBlock_Open is no longer flat. XzBlock_Decode on a flat decoder returns XZ_ERR_LIMIT. So does DecodeFlat on a non-flat decoder or with a step of 0, and the status sticks like any other error. An empty block must still open with outBytes 0. OpenBlock resets status to XZ_ERR_FORMAT first, so a refused open leaves a refused decoder. The header must also promise that XZ_MORE means exactly step bytes were produced. That depends on how Lzma2_Decode treats its output limit in flat mode, which I need to confirm when I write it.

Besides the header declarations and the two struct fields, the runner is the real consumer. It probably needs slots per worker, a published final count and progress events, so the main thread can parse tar entries from a partly decoded block. That is a larger change on its own.

The tests should decode every stream the existing Decode helper sees through the flat path too. They should ask for the same verdict and, on success, the same bytes. Opening with one byte too little room must give XZ_ERR_LIMIT. Each XZ_MORE must add exactly step bytes. On small blocks, a byte that was already final must never change. After XZ_DONE, finalBytes must equal the unpacked size, and further calls must keep returning XZ_DONE. I also want a test in which a match reaches back past the header's dictionary while the bytes are in the buffer, and it must be refused.